Applying a large ECO script to a big netlist module is slow. The reason is memory, not computation: nearly every instance or net lookup during the apply misses the cache, and the operations run strictly one after another, so each miss is waited out in full. Applying should be faster on such modules. Everything observable must stay exactly as it is today: which operations take effect, which error is reported, and the rule that errors from reading or splitting the script outrank errors from applying an operation.

Today runApply pulls one eco::Op from the stream, hands it straight to applier.Step, and only then reads the next. Memory stays bounded because the script is never held whole. On a large module, each Step's first lookups of instance and net names are cold misses, and nothing overlaps them. If I know which operations are coming, I can start loading what they will touch before stepping them. The Applier is getting a Prefetch(op) that has no effect beyond warming the cache, backed by Module::Prefetch and prefetchKey on the name tables. So the loop only needs to read a few operations ahead.

I'll keep a fixed ring of kAhead = 8 ops, not a growing queue, so memory stays bounded as before. The loop fills the ring while the stream has more and a slot is free, calling Prefetch on each op as it enters. Once the ring is full or the stream reports its end, it steps the oldest op. Prefetching a handful of ops ahead is enough to overlap misses. Reading much further would just evict lines before they are used.

The ordering of errors is the subtle part. A read error now comes up while up to seven ops are queued but not yet stepped, so those ops never run. That is acceptable because a read error has always taken priority over an op error, and the work is abandoned either way. The Drain and SplitFailed handling stays the same. On a Step failure the rest of the stream is still drained, and its error still wins. Both paths must behave as before. Tests should pin down three things: scripts shorter than eight ops and longer ones give identical results; a split error after a failing op still reports the split error; and an empty script finishes cleanly.